The wait cursor shown while a window's handler works is written four separate times: in the legal-table helpers, in the mail account dialog, and in two filing windows. I want one shared wait-cursor helper available to every window, so those copies stop drifting apart.

Right now RelojEspera sits in the legal-table helpers header, next to the year list and grid-number helpers. It has deleted copy operations, and its constructor and destructor are in that helpers file, where they set and restore the application override cursor. FrmEmailAccount keeps its own RelojEspera in an anonymous namespace, and that one does not forbid copying. FrmLreDT and FrmGenFPrevired each define a struct Reloj that does the same work. The copies exist because the class lives in a header only the legal-table windows include.

I'll move the class into ControlesVentana.h, which already holds the widgets many windows build with. Its constructor and destructor go into ControlesVentana.cpp, which will need QApplication. After that I remove the local copies, switch Reloj to RelojEspera, include ControlesVentana.h where needed, and drop QApplication includes that nothing else uses. The copy operations stay deleted because a copied guard would restore the cursor twice. A test should check that the override cursor is set while the guard exists and restored when it goes out of scope.